When the hack is pointed at a foreign window by -window-id or XSCREENSAVER_WINDOW, several things go wrong. An id that names no window is handled like a window that ended, when it should be an error with status 1. Messages print the id as a decimal number instead of the text the user gave. A resize can be lost at startup. Windows on a screen other than the default break the GL setup.

Today open_foreign reads the window's attributes and selects StructureNotifyMask only afterwards, so a resize between the two goes unseen. When XGetWindowAttributes fails, it leaves g_errors.vanished set, so a window that never existed looks to vanished() like one that went away, and the message formats the raw number with std::to_string. Both visual_of and glXChooseVisual pick a visual without regard to the window's screen (the latter takes DefaultScreen), and a visual or colour map from another screen is a BadMatch.

I add a name string to WindowTarget and pass it to open_foreign. I select input before reading the size. On failure I clear vanished, watched[0] and target_, so the caller reports the error rather than a clean exit. I take the screen number from attributes.screen, use it in visual_of and glXChooseVisual, and give make_child a Screen*. HackOptions has to keep the -window-id text. Tests should check status 1 with the user's own text for a missing id, and that a resize right after startup is seen.